The web server runs test requests one at a time across all sessions. Every use of a knowledge base goes through a single process-wide lock, because it changes the process's current directory. Requests from different browsers should run at once. Requests from one browser should still take turns on that browser's run.

Today ServedBase::with takes a static directoryMutex and calls fchdir into the base's directory, so every request to any base waits for every other. That global lock also happens to serialize the draws from the shared app::RandomSource that RunPages hands to each WebRun. Once with() uses fstatat on the directory handle and stops taking the global lock, that accidental serialization goes away. Then several sessions' runs can call the one generator concurrently. I wrap it in a small SharedRandom, which locks a mutex around next(), and RunPages holds one of these instead of a bare reference. A per-run generator would change how runs draw their randomness, so I don't do that. The per-session lock moves from the server's handlers into RunPages. In act it spans the token check and the step.

A test should run two sessions' steps in parallel and show that neither blocks the other. It should also check that a form sent twice with the same token takes only one step.